The progress line is built from global runner state, so nobody can test that it fits the terminal. It also drops the count when the count exactly fills the usable width, and a zero column count wraps around. It should fit exactly and be unit-testable.

Today `progressLine` reads `progress.started`, `progress.table` and `progress.target.colour`, calls `terminalColumns()` and prepends `kClearLine`, all in one step. Its width is `terminalColumns() - 1`, and it gives up when `count.size() >= width`. That is off by one: a count that fills the width exactly is still dropped. If the terminal ever reports 0 columns, and I need to check whether `terminalColumns` can return 0, the subtraction wraps and the full line is drawn. I want a pure function, `progressLineText`, that takes done, total, name, columns and colour and returns only the visible text. It should treat 0 columns as width 0 and bail out only when `count.size() > width`. `drawLoop` will then prepend `kClearLine` itself.

Moving the function rather than faking the global state keeps the test free of threads and terminals. A table test should cover several things. The colour escapes should wrap only the count. The name should be cut at a code point with multibyte characters, which relies on `leadingColumns`. When `room` is 1 there should be no trailing space. The line should be empty at 6 and at 0 columns. It should be exactly the count at 7 columns.